When a file is opened for writing with buffered output, seeking back before the bytes still held in the buffer and then writing silently goes wrong. The write should fail and leave the handle in an error state, so callers learn about it instead of getting a corrupted file.

In RFileMEM::Write, the buffered path assumes m_pos lies inside the buffer, which holds the bytes from m_windowEnd onward. It then computes room as m_windowEnd + RFILE_WINDOW - m_pos. If a seek moves m_pos below m_windowEnd, that unsigned sum yields more room than the buffer really has, and the data lands at the wrong offset. If m_pos moves past the buffer's span, the subtraction underflows. The existing guard only rejects memory handles that lack write flags. So I'm changing it to require RFILE_WRITE for the buffered path, and to set m_error and return false when m_pos < m_windowEnd or m_pos - m_windowEnd > RFILE_WINDOW. Flushing and repositioning the window would also work, but I'm choosing to report the error rather than quietly support random-access rewrites.

Read8, Read16 and Read32 also get fast paths through Peek, which is a separate tidy-up. The test writes RFILE_WINDOW + 10 bytes so the window has moved on, then seeks to 5 and writes one byte. It checks that Write8 fails and that HasError reports the error.